qireq-ctl has no way to capture a whole venue's setup and compare or put it back later. Users want to save every unit's EQ block, name and MAC to a file. They also want to see which units have drifted from it and to restore only those, each one verified by read-back.

The subcommand table in MakeTable already holds the per-unit operations, such as the import that ends in RenderBlockWrite, and the export that reaches no units. Each entry gives a name, arity, usage text, help text, the JSON words it reports, a Reach and a prepare step. Three new entries are needed: "snapshot save", "snapshot diff" and "snapshot restore". Each takes one FILE argument and has Reach::Units, because a snapshot only means something across the selected units. Their Prepare functions go in a separate source file and are declared alongside the other Prepare functions.

A comparison or a list of snapshot units that were never found needs every unit's result, so per-unit work alone is not enough. CtlRunner gets an AfterUnits hook that runs once after RunOnUnits and can add notes, extra fields or an error. Units are matched by MAC, falling back to address when the MAC is unknown, and the output reports this as matched_by. Diff and restore share the report words match, matched_by, differences and written, so their output reads alike. Tests should cover a MAC match, an address fallback, a unit absent from the snapshot, and a restore that writes only the units that differ.